File sizing during carving knows nothing about where the scanned data stops for good. A rule that reads or asks for bytes beyond the end of the image keeps waiting for data that never comes, and its reads are not cut at that point. Sizing should treat that point as final. Reads that cross it should get only the bytes that exist. A format whose end marker is never found before it should come out invalid rather than stalling. With that in place, carved PNG, GIF, PSD, Ogg, MIDI, 7-Zip and CAB files should get sizes from the end each format marks for itself.

Today `RuleIo` holds only the carve state, the data view and the LBA of its first sector. `Read` goes straight to `CarveBytes`, and `FileBytes` hands out everything from the file start to the end of the current buffer. Nothing tells a rule that the data ends for good at some sector. A rule that walks to an end marker, as `JpegRule` does by growing its read, can therefore only keep asking for more when the marker is missing. That is the problem, and it blocks the self-terminating formats I want to add. I'll give `RuleIo` an end sector, defaulting to `kLbaLimit` so other callers behave as before. `DetermineFileSize` passes `context.dataEndLba` into it.

From that end I derive a byte count left from a file offset. It is effectively unlimited when the end, or the file's start sector, is at `kLbaLimit`. It is zero when the file starts at or after the end. Otherwise it is the sector span from `state.start` to the end, less the offset. I'd rather clip inside `Read` than have every rule check bounds itself. A read that crosses the end is shortened, and the rule sees the shorter view. A read that starts at or past the end returns `kCarveCopied` with an empty view at that offset, not a wait. That way a rule like PNG can just test `h.size() < 8` and answer invalid. `FileBytes` also has to cap its view at the end, including the case where the buffer starts after the file did.

`Want` needs separate handling. If the wanted range crosses the end, I shorten it. If nothing of it exists, the answer is `kCarveInvalid`. It then calls `CarveBytes` directly rather than `Read`, because `Read`'s empty-copied path would be misread as "already at hand". `JpegRule` must also learn from a short buffer that it is at the end. It becomes invalid when the marker walk still needs more, or when the scan finds no EOI. Then I declare and dispatch the new rules: PNG chunks to IEND, GIF blocks to the trailer, plus PSD, Ogg, MIDI, 7-Zip and CAB. I'm also reworking `RiffRule` so that an AVI's further AVIX RIFF chunks count toward its size.

Edge cases to cover: a start sector equal to the end, an offset exactly at the file's byte limit, and an end sector before `dataFirstLba` in `FileBytes`, which is why I take the larger of the two. Tests should check that a PNG or JPEG cut off before its end marker ends invalid instead of needing more. They should also check that a read crossing the end returns only the bytes before it, that a read entirely past it returns an empty copied view, and that `Want` past the end gives invalid. Finally, a `RuleIo` built without an end sector should behave exactly as it did before.